When a gunman dies, his gun drops beside the body on the side he faced. If the body lies against a wall, the gun can land on the only patch of floor where the player fits to take the body. Pressing Space there then acts on the gun rather than the body, so the player cannot lug the corpse. The gun should still land on open floor a short step from the body, but never on a spot the player needs in order to take the body.

Today a player's kill drops the victim's pistol at a fixed spot on the side he faced. For the body at x 500 that spot is (500, 548). The placement seems to work from the item's and actor's top-left corners rather than their centres. The reach test only asks that the gun lie within 74 px of the officer's top-left at (1200, 1000). Nothing stops the drop from overlapping the place the player must stand to pick up the body. In the open that hardly matters, because the player can approach from another side. Against a wall there may be only one standing spot, for instance 24 px above the body. If the gun lands there, Space probably goes to the gun first and the body can't be lugged.

I'd rather not just push the gun farther out. That risks putting it out of reach or inside a wall. Instead I'll place it by centres, so the offset is the same whichever way the actor faces. Candidate spots that collide with the player's lugging position get skipped, and the existing rule that the drop lands on open floor still holds. With centre-based placement the first case moves to (508, 552). The reach test should measure centre to centre: the gun's centre against (1224, 1024), within 80 px.

For the new case, I'll put a wall tile at (25, 21) and a cop at (1200, 990) with rotation 90, then kill him. I'll arm the player with a pistol, stand him at (1200, 966), press Space and play one frame. The test should then find bIsLuggingCorpse true. That pins down that the gun never takes the only spot from which the body can be taken.